The audio device interface's comments do not match how the sound-server device behaves. A device may call the Client from start(), not only from its commands, and deviceFailed() may come from within a command or start() on the caller's thread, under the engine's output lock. Today the contract says "from the device's thread" only. Implementers and the engine need the true threading contract so they do not deadlock or misjudge what runs where.

The header comment now says a device may call the Client's methods from a command, but it says nothing about start(). It also says deviceFailed() comes only from the device's thread, once. The PulseAudio device already breaks that. Its lost() runs under the loop's lock on whichever thread finds the failure. That can be the thread of a resume() whose write the server refuses, or of a start() that cannot make the stream. The engine calls the commands under its output lock, so deviceFailed() can arrive while that lock is held.

I'm documenting the behaviour rather than forcing every report onto the device's thread. The failure is found where it happens, and moving it would need extra queuing. So the contract has to say that deviceFailed() must be real-time safe and safe under the output lock, and that the engine passes it to the owner on its notifier thread. The engine's implementation probably still needs a check that it really defers to the notifier and never takes the output lock again. A test should make start() or resume() fail and check that this neither deadlocks nor reports twice.